When the bar warnings for outside-the-concrete or overlapping bars report where bars stand, the coordinates are always printed with full real formatting. For bars placed by hand on a bar card that is right, because it echoes what the user typed. For bars the program lays out itself, such as tied rows, the computed positions come out with spurious precision. These positions should be given to three significant figures, as in (3.44, 3.44), so the warning reads cleanly.

Today bar_warnings builds both messages, "bars lie outside the concrete" and "pairs of bars overlap", by calling real_text on b.X and b.Y directly and stitching the parentheses together twice. real_text suits coordinates the user typed, but when KBAR is not 3 the bars probably come from a layout computed from the reinforcement card. Their X and Y are derived floats, and printing them in full exposes rounding noise that the user never wrote. My fix is a small local lambda, at, that formats "(x, y)" once. It uses real_text when p.KBAR == 3 and sig3 otherwise. Both warnings then call it, so the format stays the same everywhere and the duplicated string building goes away. I choose by KBAR rather than always using sig3, because typed values should echo as typed.

A test should pin down the laid-out case. I will use a tied column with rows of 9 bars, where the overlap warning must read "16 pairs of bars overlap, the first bars 1 and 2 at (3.44, 3.44) and (2.58, 3.44)". The existing bar-card overlap expectations should stay unchanged. I still need to check that sig3 exists with the float signature and yields this exact text. The field locations of the warnings stay as they are.